The main window's documents controller covers invoices, receipts, expense waybills and tax waybills, but it does nothing for acts. A user cannot look up an act by its number in the find box. There is also no way to open an editor for a new act, a copy of an existing act, or an act to be changed, and no way to store an act under its client or to get an act's printable blank. Acts need the same treatment from the controller as the other document kinds.

Right now the controller's find clamps the list index to 0..2: 0 is invoices, 1 is expense waybills, 2 is tax waybills. FoundRows has slots only for those kinds plus receipts. The delete-question comment still talks about "the four lists", and the window now wires a fifth grid (DBGrid7, over docs.acts()), so that wording goes. I'll add an act slot to FoundRows, defaulting to -1 like the other slots, and document list 3 as the acts. The find path clamps to 0..3, and for list 3 it looks up ACT_NUMBER in the act list. When no row is found, it reads the stored act to name its client. ReadAct returns a clientId rather than ID_NUMBER, so the owner lambda has to work in terms of an optional client id. The other kinds then go through a small helper that turns their rows into that id.

For editing I'll expose openAct and storeAct rather than having the form talk to the database itself. That keeps to the controller's pattern: return nullopt or false after the message has already been shown. openAct takes an ActCommand (new, copy, edit), a row, the settings and today's date. It returns an ActEdit holding the draft, the original act number (0 for a new one) and the client's id and name. The editor needs that client because a copy or edit belongs to whichever client the act row names. storeAct returns false so the editor can stay open. actPage builds the blank from the row, the owner record and the settings.

Tests should pin several things. A find in list 3 selects the act row. Finding an act that belongs to another client sets the client and leaves the act slot at -1. A number of zero or less finds nothing. An index above 3 clamps to 3. openAct with a new command gives original 0, and with edit gives the row's act number.